Starting up with a large catalogue is slower than it should be. Today the catalogue is read only after the window's thread has heard that its folder is ready. That thread is busy building the splash window at that moment, so the disk sits idle while it could be reading. The finished rows are also copied once more when they are handed back. Reading should begin the moment the folder is ready and should hand over the rows without that copy. A failed start must still be reported once, and nothing may claim a catalogue was read.

Right now begin() runs the locate step on a worker thread and hands its future to locating. When located() runs on this object's thread, it moves to State::Load, collects the start notes, and only then starts a second QtConcurrent::run that calls CatalogueLoader::load on the database folder. The result comes back through a QFutureWatcher<CatalogueContents>, and loaded() copies it out with loading.result(). That leaves two costs. The first is the gap between the locate step finishing and the window's thread getting round to the signal, which is often busy building the splash window. The second is a full copy of every row when the result is handed over.

To close the gap I chain the reading onto the locate future with then(), so it runs on the worker as soon as the locate step returns true. The chained step writes straight into the member contents. loading becomes a QFutureWatcher<void>. Nothing needs a lock, because this object's thread reads contents only after it hears that loading finished. I add a comment on the member to record that rule. The bad_alloc handling moves into the chained lambda and sets outOfMemory as before. One alternative is to keep starting the reading from located() and only avoid the copy, but that leaves the idle disk. The other is to merge locating and loading into a single future, but that would lose the located() step where the state and notes are handled.

The edge cases come from ordering. The chained step still runs when the folder isn't ready; it just returns, so loaded() will fire after a failure too. The reading can only end after the locate step has, so its finished signal should arrive after located(). I still guard loaded() by returning unless current is State::Load, so a failed or interrupted start never reports a read catalogue. The out-of-memory message path stays the same. Since located() no longer starts anything, it only changes the state and records notes.

The header needs the watcher's type changed and the comment on contents. For tests, I extend failureIsToldOnce in the test file: with no db/ and no archive, failed is still emitted exactly once, and a spy on catalogueRead must stay silent for a short wait afterwards. That pins down that the reading which follows a failed locate step says nothing.